The picture preview before sending carries its own zoom handling. That covers fitting the picture to the view, a 4× cap, double-tap zoom, and re-fitting on resize, all hand-built on a scroll area and a label. The file browser also needs the same zoomable image display. The preview's zoom behaviour should come from one shared zoomable image view, so both screens behave alike and the logic lives in one place.

Right now CommitPictureViewController holds a QScrollArea with a QLabel inside it. It keeps the shown image in shown_ and the scale in zoom_. applyZoom() fits the image to the viewport at zoom 1, multiplies that by zoom_, rescales with smooth transformation at the device pixel ratio, and resizes the label. setZoomScale bounds the value between 1.0 and kMaxZoom. doubleTapAt resets to 1 when already zoomed, and otherwise zooms to kDoubleTapZoom around the tapped point. Wheel and mouse input come in through an eventFilter installed on the viewport and the label. The file browser's page view probably wants exactly this, so I'm moving it into a reusable ZoomImageView and keeping the controller thin. The alternative, copying applyZoom and the event filter into the browser, would leave two copies to drift apart.

The controller keeps its public API: zoomScale(), setZoomScale() and doubleTapAt(). zoomScale() becomes out-of-line and returns 1.0 when the view doesn't exist yet, and setZoomScale does nothing before viewDidLoad. showImage just hands the image to the view, and the view has to reset zoom to 1 the way the old showImage did. resizeEvent now only re-centres the loading tip, so the view must re-fit itself on resize. The view needs taps enabled here. The QScrollArea, QScrollBar, mouse and wheel includes go away. Tests should pin down that zoom is clamped to the range 1 to 4, that double tap toggles between 1 and the tap zoom, that a new image resets to 1, and that the accessors are safe before load.